When downloads or saved listings fail, the messages the download store and saved list produce do not go through the same failure wording that users see elsewhere. Failures should be worded consistently on every path: GUI, CLI, cache and self-update.

Right now `BaixarPacote` builds its `TPedidoDoPacote` with `LojaDaConfiguracao(config)`. The store it gets back has no way to turn a failure into user-facing text, so whatever it reports probably carries raw exception text. The project already has a single function that turns a failure into its wording, `TextoDaFalha`. I'd rather pass that in than have the store's construction include the text layer itself. That way the install code stays free of wording decisions, and tests can supply the same function or their own. The test fixtures need this shape too, with a `Redigir` member on `TLojaDoDownload` and a `TRedacaoDaFalha` argument on `TListaSalvaNaLoja`.

The signature change touches every caller. That means this controller, the multi-file download, the self-update controller, the CLI install, the marked-files and cache download commands, and `ListaSalvaDaConfiguracao` in the listing command. Each one needs the `net/TextosDeFalha.h` include. In the tests, `ErroDe` should return `TextoDaFalha(FalhaDe(erro))` instead of `what()`, so assertions compare the same wording users see. I still need to check how `FalhaDe` handles exceptions it doesn't recognise.